In the inertia window, the captions and units of the section inputs, and the worded labels drawn on the shape figure, are translated into one global language rather than the language of the window that shows them. If windows can be shown in different languages, these texts come out in the wrong one. They should follow the language of their own window, as other windows' texts are starting to do.

Right now selectShape sets each caption and unit through a local helper, translated, which wraps shell::traduit on a UTF-8 string with no window given. drawShape calls shell::traduit(text) on the labels that contain a space. The letters of dimensions and axes are left as they are. Neither call knows which window it is for, so both can only use the global language. Other windows (jeux1, bio, poutres, the sudoku window) are moving to the overload of traduit that takes a widget, so I'll do the same here.

In selectShape I pass this. The canvas is a widget, and its own window is probably found from it, so in drawShape I pass the canvas c. That keeps drawShape's signature unchanged. With both call sites passing a widget, the translated helper is no longer needed, so I drop it. Empty captions still get an empty QString and hidden boxes. The translator-literal scanner's regex now accepts an identifier and a comma before the literal, so literals such as the sudoku window's "Level" remain collected. A test should check that captions and figure words follow a per-window language and that axis letters stay untranslated.